The JSON export of a photo's annotations leaves out the measuring reference. A file can now carry a reference, either a marked dimension of known length or a rectified plane with four corners and a real width and height. The canvas already draws lengths computed from that reference, but the exported JSON has only the stored dimensions and notes. Tools that read the export therefore see neither the reference nor the computed lengths. The export should include the reference when the file holds one, plus each dimension's computed length and uncertainty in millimetres to one decimal place.

Today WritePhotoInfoJson streams the object in pieces. It writes a "dimensions" array and a "notes" array through WriteArray, which calls a per-record lambda and flushes to the write callback after each element. Then it closes the object. Each dimension object holds colour, start, end, value and font. Nothing reads info.reference, even though the reader now fills it from the extension block after the notes, and the canvas draws computed labels from it. The export has fallen behind the document model.

I want two additions. First, a top-level "reference" member that comes after "notes". For a plane it gives kind "plane", the four corners as points and the width and height. For a length reference it gives kind "length" and the dimension index. If the reference has a plane, the plane wins, which matches how the canvas treats it first. If there is neither a plane nor a non-negative dimension, nothing is written, so files without a reference export exactly as before. Second, each dimension gets a "computed" object with "length" and "uncertainty". I format both with one decimal place through a small Mm helper so the output stays compact and does not change from run to run.

ComputeLength needs the whole reference, the whole dimension list and the index of the current dimension. The per-record lambda only receives the record, so I am widening WriteArray's callback to also pass the index. I considered counting inside a mutable lambda, but passing the index from the loop is clearer. It also keeps the two call sites symmetric: the notes lambda takes the index and ignores it. The dimension lambda captures info by reference together with a withReference flag. I compute that flag once with HasReference, mirroring ComputedLabel on the drawing side, so files without a reference never call ComputeLength.

There are edge cases. ComputeLength can yield no value, for example for a dimension that cannot be resolved against a plane. In that case I leave out "computed" for that entry instead of writing null, and I check with c.HasValue(). The closing brace of each dimension object now has to be appended after the optional member. The reference member goes into the same final write as the closing brace, so the streaming still ends with a single write. The reference dimension index as stored is already shifted by dimsBefore on read, so it matches positions in the exported array.

Tests should pin down several cases. A file with no reference must export byte-for-byte as it did before. A length reference must emit "reference":{"kind":"length","dimension":N} and a computed object on the dimensions that resolve. A plane reference must emit its corners in order and its width and height, and win over a dimension index if both are present. An uncomputable dimension must simply lack "computed". The one-decimal formatting of both length and uncertainty also needs a check.